The desktop's D-Bus client class for the workflow server is still called TWFApplicationCom. That name suggests a COM component, but the class is a plain Qt/D-Bus client. It should carry a name that says it is the client side. Every user of the class must follow the new name: the workflow manager, the event sink, the callback types and the test fakes.

Today client::TWFApplicationCom is a QObject that connects to the server's application object over a QDBusConnection, receives its six events through EventsSink, and calls its methods. TWorkflowManager owns it through a unique_ptr and hands it out through ApplicationCom() and Client(). The test file subclasses it as FakeApplicationCom, building it on an empty QDBusConnection. FakeClientWorkflowManager takes the client through a unique_ptr to the base type. I am renaming the class to TWFApplicationClient. I rename the type only. The callback aliases such as TWFApplicationComOnRefresh, the sink interface TWFApplicationComEventsSink, the accessor ApplicationCom() and the member applicationCom_ keep their names, which keeps this step small.

In the test file the change is mechanical. The fake's base class, the base constructor call and the constructor parameter of FakeClientWorkflowManager take the new name. The overrides stay the same, so the recording behaviour does not change. Nothing new needs testing. The existing tests only need to compile and pass unchanged. Other places that still name the old class, such as other tests, probably need a search.